After a library rebuild, several artist listings requested at the same moment should all answer with the same, up-to-date content. Concurrent requests for the artists listing right after a reindex must not race over the freshly built index or return differing bodies.

The Browse test for rebuilds currently checks only sequential listings. After songs.index runs with a newly added "Newcomer" track, a single sequential get("artists.js") sees the new artist. That says nothing about what happens when several listings arrive together just after a rebuild. The first request to read the new index probably does some lazy work, such as loading or swapping in the rebuilt data. The others then either wait for it or read the result. If that step is not properly guarded, parallel readers could see a half-built listing or different bodies. Whatever the serving code does to coordinate this still needs a look, and it may need a lock or once-style guard around replacing the kept artists.

For the test, I start four readers with std::jthread inside a scope so they all join before any checks run. Each reader stores its own body, and I expect every body to equal the first. I keep the existing check for the Newcomer entry afterwards. Four readers is a modest number, enough to overlap without making the test slow.